Movies that contain embedded video streams (DefineVideoStream with VideoFrame tags) currently show nothing for them in the object tree. The video seems to be missing. Videos should show up as objects of their own, in their own folder under the timeline that defines them, including sprites. They should be found by serial or by character ID like the other kinds, and the detailed view should describe them.

The tree already groups images, sounds, actions, init actions, buttons and instances per timeline, and the walker ignores the video tags. Because TimelineNode::hasObjects and releaseResources only look at the existing lists, a sprite whose only content is a video would not even get a "Movie Object" entry. My plan is a video list on TimelineNode with an addVideo helper, and a findVideo on ScanResult that goes through the same findIn helper as findInstance. That keeps lookup by serial and by character ID working the same as for the other kinds, instead of a special-case search. Frames have to attach to their stream even when they appear inside a sprite. A frame that comes before its stream has nothing to join and is dropped. Video collection does not depend on scan flags.

In the panel test, the main timeline holds one image and a sprite (spriteId 4) holds one video. The test should check that the flattened tree puts "Videos (1)" under "Movie Object (ID 1)". It should check that the detailed text reads "Video Defined at Frame[3] tagID[7] DefineVideoStream Size:10 ". It should also check that findVideo returns the object both by serial 2 and by character ID 7.